In the preferences dialog, the column preferences list does not match the rest of the dialog. The column checkboxes use whatever font and colour they inherit, not the theme's body text style. The scroll area and its inner list paint their own background, so the list looks like a separate panel on top of the dialog's surface. When the theme or palette changes, only the heading is restyled. The list should sit on the dialog's background, and its headings and column titles should follow the theme, including after a theme switch.

Today `ColumnPreferences` styles only its heading. `applyHeadingStyle` builds a mono 12, weight 600 style in `textSecondary`, sets the font, and writes the colour into the label's WindowText palette by hand. The constructor calls it before the list exists. `changeEvent` calls it again on `PaletteChange` or `ParentChange`. The row checkboxes in `rows_` are never styled. The scroll area's viewport fills its background by default, and `setWidget` turns on the list widget's fill, so they paint a surface that differs from the dialog's.

I'll replace the heading-only method with `applyTextStyles`, which styles the heading as before and gives each row's check the theme's body style, `KestruneType::ui(palette.textPrimary)`. Several inspector files are moving their shared styling helper into the theme folder as `styled_widget.h`. Rather than repeat the font-and-palette code per widget, I'll use its `applyTextStyle` and its `isThemeEvent` predicate for the change event. I still need to check that `isThemeEvent` covers palette and parent changes the way the old condition did. Font changes matter too, because the dialog now propagates its palette and font from its opener.

The call has to move to the end of the constructor, after the rows are built and the list is placed in the scroll area. Otherwise the loop over `rows_` finds nothing. Turning off auto-fill on both `list` and the viewport lets the dialog's surface show through. I also need to update the header declaration for the renamed method. A test should open the preferences under a dark palette and check the row checkbox colour and font. It should then switch the palette and confirm the rows follow, and confirm the viewport does not fill its background.